Commands in the main window can run before, or without, the commit that leaving an edit box should cause. A quick click on a button, a chain button, the Link box or a mode box, or a menu item that never moves the focus, can skip a page's entry check or store a typed gain into the wrong channel. Every command should first finish the pending commit, and stop if an entry check fails, with that check's message the only one shown. Set and Save As should also use what the screen shows, as Save does, and Save As should report the file it wrote.

Right now ConnectUi wires each command button's clicked signal straight to OnSet, OnReset, OnRead, OnSave and OnCancel. The chain panel's BlockClicked goes straight to OnBlockButton, and CreateMenu connects each QAction to its handler. Nothing in between makes sure the box that just lost the focus has finished its commit. When press and release arrive together, as with automation or a quick tap, the command can run before the gain box stores or the page checks its entry. A failed check then shows up next to the command's own message instead of stopping it. A menu item is worse, because it leaves the focus where it was, so the focused box never commits at all.

I want one gate, CommitBeforeCommand. It asks CPageEdit::ReportPending to run whatever commits are still waiting and returns false when a check failed. For menu items it also takes a flag, and then it calls ReportNow on the CPageEdit that holds the focus. I still need to check that those two CPageEdit members really behave this way, in particular that ReportPending reports failure only through its return value and its own message box. I could put the check inside every handler, but the handlers are public and the tests call them directly, for example w->OnSet(). So I wrap them at the connection instead. For the buttons I add a member-function pointer to each entry of kCommandButtons and connect them in a loop over commands_, which replaces the five hand-written connects. Menu actions get the same kind of lambda, with the flag set to true.

Controls that change themselves before I hear about them need to show their old state again when the gate fails. OnChannelSelected sets the channel box back from Params().Channel. OnLinkClicked sets the Link box back to p.Link. OnModeSelected calls ShowModes. OnDefaultCommand just returns. The tab cannot be vetoed, because currentChanged fires after the switch. So OnTabChanged runs the commits and then reads tabs_->currentIndex() rather than trusting its argument, since a failing check shows its own page again. It must skip everything while closing_ is set, because the tab widget goes away with the window.

OnBlockButton has a related bug. It switches the channel but, as its comment says, leaves the gain boxes showing what they showed before. Leaving a gain box afterwards then writes the old channel's number into the new channel. Calling ShowGains there, as the channel box already does, fixes that.

Set today stores only the processing pages, so it pushes under a sample rate the public page no longer shows. I factor publicPage_->Store() plus StorePages() into StorePublicAndPages and use it in Save, Set and Save As. Save As also redraws both EQ curves the way Save does. It returns early on a write failure and otherwise shows ParameterFileChooser::WrittenMessage. Save As still does not save config.ini, so the header comment's list of commands that never save should name it.

The tests should pin down several things. Typing into Gain2 and then clicking Link stores the gain into the channel shown before Link flips. A bad sample rate followed by a click on Reset shows only the check's message, and Reset does not run. A ten-band gain out of range blocks a chain button. After a chain button the gain boxes show the new channel, and leaving them changes nothing else. Set pushes the displayed sample rate. Save As writes the displayed values and reports the path. A box that fails its check while still holding the focus stops Save As before it asks for a file. The existing round-trip test now expects exactly one message, the one from Save As.